Reading a Jet database in the isolated child process means every table, with all its rows, is serialised and sent back in one piece. This holds whole files in memory and is slow for large files. Tables should instead be read only when they are asked for, and rows should be passed on as they are read. A connection should keep reading the file it opened, even if another file is put in its place later.

The stream format today is one byte string for a whole vector of tables: each table's name, its columns, then a row count and every row's values. TablesFromBytes loops until the reader reaches the end. This means the child has to read everything before anything can be sent. It also means the parent cannot decode part of it until the whole buffer has arrived. To let the parent read table definitions first and then fetch one table's rows on demand, the stream has to carry a definition and each row as separate units. A row carries no column count of its own, so its decoder needs the width from the definition the parent already holds.

With separate messages there is no longer an end to loop towards. So each decoder should insist that it used up exactly its bytes: trailing bytes throw invalid_argument, replacing the AtEnd check. Callers in the isolated reader and the reading child will need updating to send definitions and rows as their own messages. Tests should round-trip a definition and a row, reject bytes left over and rows short of values, and check that a connection keeps reading the file it opened.